The problem-file tests that simulate a tester's USB stick each repeat the same setup by hand. They make a folder under the test's folders, copy a shipped problem into it as HAFTA6.VQD, reset the model, open it and run the loading steps. The copies already differ only in folder name and shipped problem, and each new stick scenario adds another. Please fold that setup into one place in the fixture so each test states only which stick and which problem it uses, with no change to what the tests check.

Two tests in ProblemFilesTest open a problem "from the stick", and both do it inline. SaveAsAfterTheStickIsPulledWritesTheProblemFromTheModel and ASaveWhoseFolderIsAwayNamesTheFolderAndWhatKeepsTheWork each build a folder path from data_.folders(), create the directories, and copy a shipped problem (LAYING_HEN.VQD or BROILER_STARTER.VQD) to HAFTA6.VQD inside it. Each then calls resetProblemModel(), asserts DATAFOPEN on the copy, asserts that APRODIZOLUSTUR(nullptr).RESULT is 1, and calls STOKLIST(). The only differences are the folder name, which is "Stick", "Stick1" or "Stick2", and the shipped file. The second test even does this inside a loop over mountPointStays.

I want a protected member of the fixture, openFromStick(stick, shipped). It does those steps and returns the path of the opened copy. Returning the copy's path rather than the folder suits both callers. Each needs the file, for readFile and to compare against, and each gets the folder back cheaply with opened.parent(). The first test already used the folder name `stick` for later steps, so I keep that local.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in functions returning void. A helper that returns a Path cannot use them, so inside it the checks become EXPECT_TRUE and EXPECT_EQ. That means a failed open no longer stops the test at the failing line. To keep the old fail-fast behaviour, each caller follows the helper with ASSERT_TRUE(problemOpen()). A broken open then still aborts before the test edits a model that was never loaded. The alternative is a void helper with an out-parameter, which would let me keep ASSERT inside it. But it reads worse at the call sites, and the EXPECT-then-ASSERT pattern matches what the save tests elsewhere use for their stick setup.

The loop in the second test needs care. The helper runs once per iteration with a different folder each time. Because it calls resetProblemModel() itself, the second pass still starts from a clean model, as it did before. The folder names must stay distinct ("Stick1" and "Stick2"), because copy_file fails if HAFTA6.VQD already exists in the target. Keeping the names exactly as they were avoids that collision.

While I am in this file, SaveAsFromTheModelGivesTheFileTheOpenFilesRecordsGave has `if (edited) ASSERT_TRUE(...)` on one line. An assertion macro as the unbraced body of an if is easy to misread, and some compilers probably warn about it as an ambiguous else. I'll put braces around it. Behaviour stays the same.

Nothing about what the tests pin down should move. The pulled-stick Save As test must still show that the copy written to another folder reads back as the edited problem. The away-folder test must still show that the message names the folder and that the file's bytes are untouched, for both the missing folder and the empty mount point. The real check is that both tests pass unchanged in their assertions after the setup is folded in, and that a deliberately broken open reports from the helper's expectations and then stops at the problemOpen() assertion.